The headless browser page used by the end-to-end client tests can only run JavaScript expressions. It has no way to type text or press Enter as a real keyboard would. Tests need to drive inputs through genuine key events, so that handlers reacting to typing and Enter are exercised the way a user triggers them.

BrowserPage today offers Evaluate, which sends a script to the page over the DevTools protocol through the private `call` helper, and tests set field values and click buttons from JavaScript. Setting `.value` from a script skips input and key events, so any behaviour bound to typing or to Enter in a form goes untested. I'll add two coroutines next to Evaluate, both using `call`. Type sends Input.insertText with the text, which puts it into the focused element the way an IME commit would. PressEnter dispatches a keyDown then a keyUp with key and code "Enter" and windowsVirtualKeyCode 13. Only keyDown carries text "\r", because that is what makes the browser fire keypress and submit the form.

Each step returns the protocol error as soon as one occurs. If keyDown fails, no keyUp is sent. Both methods act only on whatever element has focus, so tests must focus the element first. The header needs the declarations. The test file is also moving its string-quoting helper into shared support as JsString. A test should type into a field, press Enter, and check that the page reacted.